The search window's tests build it from the main connection object, but the search window no longer depends on that one piece. It now depends on several parts of the main window. The end-to-end tests that open a remote search window should build it the way the main window itself does, so they stay true to the real wiring and keep compiling.

Today this test file constructs CRemoteSearchDlg from a pointer to PartsOf(*dlg).MainConnection(), in its Open() helper and again in the A-B range test. The main window's responsibilities are being split up. Remote playback, downloads, snapshots and the recorder windows now live in their own parts, so the search window takes a set of links to those parts instead of a single connection pointer. I don't want every test repeating how those links are assembled. The shared test helper header gains SearchWindowLinks(CMainDlg&), which gathers RecorderWindows, RemotePlay, Downloads and Snapshots. Each construction here switches to test::SearchWindowLinks(*dlg).

The download, log and notification tests make the same switch. The snapshot and search-play assertions elsewhere move from MainConnection to Snapshots and RemotePlay. In this file I add the app/mainlocal.h include. It is probably needed because a complete type that used to come in through the connection header is still referenced here, though that should get a look. Behaviour should not change. The existing search tests, including the A-B range one, still need to pass unchanged against the new wiring, with m_byBackup and the times set before OnInitDialog as before.